Today a backup file (a name ending in "temp08", left beside a file converted in place) can be picked as a source and converted into another folder without any warning. The converted copy then stands there as if it held the file's present data, when it really holds the file from before an earlier conversion. Converting a backup as a source should need a deliberate Yes to a question whose default is No, answered Yes only by --force and not by --yes. Copying a backup unchanged should go ahead without a question.

In Handle, a source named like a backup is now treated like any other file. The only backup questions concern the destination side: an existing backup for an in-place run, and the ReplaceBackup question. So converting A.REKtemp08 into another folder quietly writes converted data under that name. I'll move IsBackupName out of this file so it can be shared; it probably belongs with the path-name helpers. Then, once the source has been checked, I'll add a ConfirmBackupSource question. It is asked only when operation_.Converts() is true, because a plain copy only keeps the backup once more. It comes before the in-place backup check, so a backup source is asked about before its destination.

The question needs its own DialogTopic, BackupSource, rather than reusing Doubt, so the tests and the terminal dialog can tell it apart. Its form in kDialogForms matches Doubt's: a warning with Yes/No, default No, and Consent::Doubt. That way --yes answers No and only --force answers Yes. I'm also adding a Restore topic for the window's undo, with Question/Routine consent. kDialogForms is kept in DialogTopic order, so both new rows go before ReadOnly and the array grows to 9. The comment on Consent::Doubt has to mention backups converted as sources.

The tests should cover a few things. No and Yes each give Skipped or Converted, with the question asked exactly once, the default pinned to No, and the text naming the file as a backup. A copy (tdNone) asks nothing and comes out Copied. In the existing ReplaceBackup test the count goes from two questions to three, with BackupSource first. The terminal dialog test should show --yes giving "nie" and --force giving "tak" for BackupSource.